IsPathWithinFolder gives wrong answers for paths whose folders end in a space or period and for paths spelled in different prefix forms. "C:\users\bob \x" is reported as inside "C:\users\bob", though "bob " is a separate folder beside "bob". Meanwhile "C:\a\b" is not seen as inside "\\?\C:\a", though both name the same place. The answer must match where CreateFile actually puts the file, because a wrong answer lets a destination escape the folder it is meant to stay in. Destination resolution for manifests has the same trailing-space problem and needs the same fix.

Today GetLongFullPath runs GetFullPath and then expands short names. It starts with the whole path and works upward until some part exists. It cuts each part just before its separator, so the last folder of that part is looked up as a bare last name, "C:\users\bob ". Win32 trims trailing spaces and periods from a path's last name only, so that lookup finds "C:\users\bob". The rest of the path is then attached to the wrong folder. Inside a longer path, "bob " keeps its space. That is the root cause, and it hits IsPathWithinFolder as well as the manifest DestinationResolver, which builds on the same lookup.

I'll split the work. GetLongFullPath will only form the full path and hand it to a new GetLongFormOfFullPath, which takes a path that is already full and does not form it again. In the loop, each part keeps the separator that follows it in `full`. The backward search for the previous separator starts at end - 2 so that the part's own trailing separator is skipped, and end becomes separator + 1. When a part is found, I add that separator back if the system's result lacks it. The old rule that popped a trailing separator goes away, because the remainder no longer starts with one. The loop still stops on errors other than file-not-found and path-not-found, and at the root.

IsPathWithinFolder needs a form of each path that matches what CreateFile hands to the file system. Trimming the trailing-separator variants in place would not be enough. A "\\?\" path reaches the file system exactly as written, so it must be compared as written: nothing trimmed, and "." and ".." left unresolved. I'll pass such a path straight to GetLongFormOfFullPath without GetFullPath. RootPartLength's handling of "\\?\" roots still needs a check. A literal path with an empty, "." or ".." level is within nothing, because file systems refuse such names or read them in their own ways. Guessing a meaning would be worse than saying no. "\\?\" on its own also counts as within nothing.

Every other spelling is brought into the literal form after full-path resolution. "\\.\x" becomes "\\?\x", a share "\\server\share" becomes "\\?\UNC\server\share", and a drive path gets the "\\?\" prefix. This way "C:\a", "\\.\C:\a" and "\\?\C:\a" compare as one folder. A volume GUID spelling stays different text, and I'll say so in the header comment. Trailing separators are stripped after forming, and the existing case-insensitive prefix check stays as it is.

DestinationResolver should cache folders keyed with their trailing "\", so that "dir " and "dir" stay distinct. It should resolve them through GetLongFormOfFullPath, and it should return the expanded text early when GetFullPath fails. Its WholeLookUp helper then has nothing left to do. The test helpers need a shared FindCloser, which means moving it out of RemoveTree into the handle header so that tests can list folders whose names end in spaces.

Tests should cover the following:
- A file under "dir " resolves into "dir " rather than "dir", both through GetLongFullPath and through DestinationResolver, including short names beneath it.
- "\\?\C:\users\bob \x" is not within "\\?\C:\users\bob".
- "C:\a\b" is within "\\?\C:\a", and "\\.\C:\a\b" is within "C:\a".
- A literal path containing "..", ".", or a doubled separator is within nothing.
- A trailing separator on the folder does not change the answer.